The Flash gesture channel is not actually hosted on a Flash document's timeline. It asks for mouse capture with a bare true or false, so the view cannot tell which channel owns a drag. It also defines its own Control-key mouse flag instead of using the timeline's shared one. The gesture channel should appear on the real timeline view of a Flash document. Ctrl-drag should move a whole gesture and edge drags should resize it, with the view routing captured mouse events to the dragging channel.

Today the flash channel host passes capture as a function taking a bool. The channel calls it with true in OnLButtonDown and false in OnLButtonUp. That works for a standalone test fixture, but the real timeline view holds many channels. It needs to know which one took the mouse, so it can send moves and the button-up to that channel and not to whatever band the pointer drifts over. So the callback should carry the channel itself, a CPhonarcChannelView pointer, with null meaning release. The view's binding can then forward it straight to SetCapturingChannel. The channel passes this on press and nullptr on release.

The header also carries its own kChannelMouseControl constant of 0x0008, noted as "mouse flags as the view passes them". Now that the channel lives inside the real view, keeping a private copy risks drifting from the value the view actually sends. I will drop it and include the timeline host header, which probably defines kMouseControl. HitTest and OnSetCursor then test that flag. I still need to confirm the shared constant carries the same meaning.

In this test file the fixture's capture lambda has to take the channel. Rather than blindly setting a flag, it should record captured_ as true only when the pointer is the fixture's own channel, and false on null. That pins down that the channel hands over itself and not some other pointer. The hit-test and control-drag cases switch to kMouseControl. Their expectations stay the same: control at 500 ms gives kWhole and at 1000 ms gives kNone, and the control-drag still moves the gesture to 1300–1900.